The test server host only runs the server as a separate service when the environment variable asks for it, so a test cannot insist on the service path. It also offers no way to end the service abruptly and start it again. Tests that kill the server mid-work and then check that its state survives need both, plus the fingerprint the service reports at start.

Today `TestServerHost` calls `overNetwork()` in both the constructor and the destructor, and that only reads `TRELLIS_TEST_SERVER`. A test cannot ask for the service path itself. Because the environment is read twice, the setup and teardown of `XDG_CONFIG_HOME` both depend on that variable. I'll let the caller pass a path choice and decide once, in the constructor, storing the result in `m_network` as "service requested or environment says so". The destructor then undoes exactly what the constructor set up. `start()` already matches the service's startup line and keeps the host, but throws away the second capture. I'll keep it as `m_fingerprint`, since a client talking to the restarted service probably needs it. The header needs the new constructor parameter, the path enumeration, the member fields and a way to read the fingerprint.

For killing, `stop()` is not what a crash test wants; it is probably the orderly shutdown. So I'll add a separate `kill()` that hard-kills the `QProcess` and waits up to 5000 ms. It does nothing when the process is not running, so calling it twice or before `start` is harmless. The existing stop-and-start inside `setRestartDelay` becomes its own `restart()`, so a test can bring the service back after a kill without touching the delay. It still returns true in the in-process mode. The kill test's XML normalising and whole-file reading move into a shared header, so a service-path kill test can check that every file is whole after each kill and that the next start works.